Turning a picture by a free (non-right) angle destroys its transparency. Every pixel comes out opaque, and those below half alpha become the background colour. Quarter turns and the other size commands keep alpha. Free turns should too: only the uncovered corners should become the opaque background.

Today drawing_rotate_by calls image_rotate for a free turn, which fills uncovered pixels with kUncovered. It then runs image_flatten over the whole picture. That pass cannot tell uncovered corners from pixels that were transparent in the source. So it makes every pixel opaque and paints the background colour into any pixel with alpha below kAlphaThreshold. The comment says the reason for doing it in the image rather than with a server mask is a single opaque transfer. I want to keep that, but fill only the corners. The simplest way is to have the rotation loop write an opaque background value straight into uncovered pixels. So I factor the loop into a rotate helper that takes the uncovered RGBA value. image_rotate keeps kUncovered, and the new image_rotate_filled builds the value from rgb plus kOpaque. Flattening afterwards would mean tracking which pixels were uncovered, which is clumsier.

The pixel_work benchmark has the same rotate-then-flatten pattern and should switch too. After that, image_flatten and its threshold constant probably have no users left and can go. A test should open one picture with varied alpha values, including 0, 127, 128 and 255, and the same picture made opaque. For each effect it should check that the colours match between the two and that each result pixel keeps its source pixel's alpha. I should check that rotate is in effect_table so the test actually covers it.